Exporting the details window to a raster image always renders at double size, whatever the screen's scale. On an ordinary display that makes pictures four times the pixels that were ever shown, and probably makes each export slower than it needs to be. Raster exports should come out at the scale the window is shown at, since SVG and PDF already serve anyone who wants a larger picture. We also have no performance figures for painting the staff or for exporting in each format, so regressions in either go unnoticed. Both should be measured alongside the existing window benchmarks.

For raster formats, wdwDetails::Picture creates a QImage at size * 2 with a device pixel ratio of 2, and the comment says that is for crispness on a worksheet as on a 200 % screen. The vector branches paint onto an SVG or PDF device and do not depend on this. The result is that every PNG-style export quadruples the pixel count regardless of the display. I want the image to follow devicePixelRatioF() instead, so it matches what the user sees. Because that ratio can be fractional (1.25, 1.5), I scale a QSizeF and convert with toSize() rather than multiplying the integer QSize, and I set the same ratio on the image so the painter still works in logical coordinates. Without a window shown on a high-DPI screen the ratio is probably 1, which is the intended smaller output.

Before and after such a change I want numbers, and the benchmark file has nothing covering either the staff or the export path. I am adding two benchmarks. The first builds a StaffView showing E♭ harmonic minor in the treble clef, spelled by SpellScale from a harmonic-minor set rooted on the flattened E, with its four-flat signature from SignatureOf. The D♮ forces accidentals on top of the signature, so the paint covers both. I resize the view to its sizeHint and render into a premultiplied ARGB image in the loop, so only painting is timed.

The second opens a wdwMain over the usual ServicesOver services, creates ToolWindows, and shows D Lydian through ShowDetails with a ScaleRow leaving ticks and rootLetter empty. I process events once so the details window is laid out before timing. The format is the benchmark argument, cast to wdwDetails::ExportFormat over DenseRange(0, 5) and named "format" in the output, so each format gets its own row; if more formats are added later that range needs widening. Each iteration writes to one path in the temp directory, and the file is removed afterwards. If ExportTo returns an error I report it with SkipWithError and stop, rather than timing a failing path. This needs QDir, QFile, StaffView and KeySignature includes.

Both use kMillisecond, five repetitions and aggregates only, like the neighbouring benchmarks. A test worth pinning down separately is that a raster export's pixel size equals the logical size times the window's device pixel ratio, and that vector exports are unchanged.